The sign-in dialog, which asks the player for a name, shows its Cancel and Sign in buttons as stock platform dialog buttons. On some platforms these buttons carry icons, and they look out of place beside the rest of the app's flat, rounded buttons. The dialog should use the app's own button style. Cancel should sit on the secondary background with label-coloured text. Sign in should use the accent colour with white text and fall back to the placeholder look while disabled. Behaviour stays the same. Sign in is enabled only once a non-blank name is typed, and each button accepts or rejects the dialog.

Right now the constructor builds a QDialogButtonBox with a Cancel button and adds a "Sign in" button in the accept role. It disables Sign in, makes it the default, and wires the box's accepted and rejected signals to accept and reject. The platform style decides how those buttons look, and that is where the icons come from. The box also chooses the button order, and I can't control that. Restyling the buttons inside the box is possible, but the box would still manage their order and roles. Dropping it and building the row myself with the project's Button component is simpler.

So I create two Button instances. Cancel gets the "secondarySystemBackground" colour name and the "label" title colour. Sign in gets "accent", with "placeholder" for the disabled state, and a white title. I give each an object name for lookups. Both share a corner radius of 18, a minimum height of 36 and stretch 1 in a QHBoxLayout with spacing 10, so they split the width evenly. Each button calls setAutoDefault(false), and Sign in keeps setDefault(true), so pressing Enter in the line edit still triggers it and Cancel never becomes the default. Sign in still starts disabled, and the textChanged handler still enables it only for a non-blank trimmed name. Without the box's signals, I connect each button's clicked signal directly to accept or reject.

The header has to follow. m_signIn becomes a Button pointer with a forward declaration, and I add a signInButton() accessor so the test doesn't have to search by text. The test should check three things. The dialog has exactly two QPushButton children. Both are Button instances with null icons. The exposed button reads "Sign in", starts disabled, becomes enabled after typing a name, and accepts on click.